The seed generator for our fuzz corpora covers only images, sounds, pak archives and text files. It does not cover the files a player actually owns: board layouts, saved games, the high-score table and the ini settings files. The fuzzers for those formats start from nothing and spend their time rediscovering basic structure. The generator should also write realistic seeds for these formats, produced the same way the game produces them. That should include a saved game at the start of a deal and one taken mid-play, plus high-score entries with non-ASCII names. If any seed cannot be made, the run should fail.

Right now main builds OUTPUT_FOLDER/{image,sound,pak,text} seeds and folds every write into a single ok flag, so any failure makes the process return 1. Save takes a byte vector and writes it with platform::WriteFileSafely. Nothing here produces boards, saved games, high scores or ini files, so the fuzzers for those parsers get no structured starting points. I'll add a helper that writes these player files and call it at the end of main, chaining its result into ok so the exit-code behaviour stays the same.

Seeds are far more useful when they come from the game's own writers than from hand-crafted bytes. For boards, I'll copy a few of the shipped .board files from the source tree under ORIELWYN_SOURCE_ROOT. I'll also round-trip a tiny two-tile BoardLayout through WriteBoardFile, which gives the fuzzer a minimal, valid case. For saved games I'll reuse FuzzBoardModel, which probably already wraps a TMahjong and its state for the board fuzzer. I point its layoutReader at ReadBoardLayoutFile, load board 003 with MakeBoard, and snapshot with TakeSavedGame/WriteSavedGame once fresh and once after world.Play(5). That second snapshot covers the in-play and solution-stepping fields. The other route would be to hand-assemble saved-game bytes, but that would drift whenever the format changes. Going through the model keeps the seeds honest.

Clearing world.state both before and after MakeBoard matters. Board creation may touch that state, and the fresh snapshot should show a deal exactly at its start. I also check MakeBoard() == 1 so a broken board path fails loudly instead of quietly writing an empty seed. For high scores I'll write a ten-entry default-looking table through EncodeHighScores, plus a short list that has Latin-1 bytes in a name, punctuation, an empty name and a negative score. Those are the edge cases a name/score parser is likely to get wrong. For ini files I copy data/Default.ini and add two small files with CRLF line endings: one with option flags and one with won-board keys, including a key that has a space in it.

The ini seeds and the copied files are plain text, so I'll add a Save overload that takes a std::string and converts it to bytes. The header comment listing output folders needs the new directories too. I'll include the files/ headers and fuzz_board_model.h. The build target for this tool probably has to link whatever those come from and define ORIELWYN_SOURCE_ROOT; that needs a look in the build files. The output subdirectories also have to exist, or WriteFileSafely has to create them. I need to check how the existing image/ and sound/ folders are handled.

For testing, running the tool should exit 0 and produce every expected file. More importantly, each seed should parse back through its reader: the boards through ReadBoardLayoutFile, both saved games through the saved-game reader, the high scores through the decoder with names and scores preserved, including the Latin-1 bytes and the -1. Ideally the fresh and stepped saved games should also differ, which shows that Play actually advanced the state.